When a bench's network link to the lab server breaks partway through a sweep, the mirror can hang much longer than it should before it notices. A link that goes quiet is eventually caught, but a link that accepts what is sent and never answers leaves the worker waiting inside a query. Meanwhile the status line keeps claiming the server is fine and no retry round starts. The mirror should give up on an unanswered server within a few seconds. It should report that on the status line and reconnect once the link is back, without losing or duplicating any points.

Today the worker relies only on the libpq options in kServerOptions to notice a dead server. Those are connect_timeout=5, keepalive probes starting after 10 seconds idle, every 5 seconds, three of them, and tcp_user_timeout=20000. Keepalives only help when the connection is idle. tcp_user_timeout only fires when sent data goes unacknowledged. A relay or middlebox that acknowledges what is sent but passes nothing back defeats both, and a blocking QSqlQuery::exec simply waits. So the round never fails, disconnect is never called, and state_.problem never changes.

I'll tighten the system's checks to keepalives_idle=5, interval 2, count 2 and tcp_user_timeout=10000, so a quiet link is dropped sooner. The swallowing case needs a separate guard: a ServerWatchdog owned by MirrorWorker and built from a new MirrorSettings::patienceMs (5000 by default). Every blocking call on the server connection is wrapped in a scoped ServerWatchdog::Wait. If the call outlives the patience, the watchdog cuts the connection from outside, so the query returns with an error. A per-query statement_timeout would not help here, because the server never sees or answers anything. Running the server connection on another thread would be a much larger change. Cutting the socket under the blocked call is the smallest thing that unblocks it.

In connectServer I call watchdog_.watch(server_) right after opening. The schema upgrade, the version check and the identity lookup all go inside one Wait. I fetch the identity there instead of later while building MirrorMarks, so that lookup is guarded too. ServerUpload takes the watchdog and wraps run, begin, commit and rollback. rollback must skip work when the driver has already closed the connection, because a cut closes it and the server has rolled back anyway. In disconnect, after resetting upload_, I ask watchdog_.cut() whether the watchdog fired, then release it before closing the connection. If it did fire, its complaint replaces the driver's error text, which after a cut would be a misleading generic socket failure. The watchdog member is declared before upload_, so it outlives the upload that holds a reference to it.

For testing, TestServer has to listen on a TCP port as well, so the program can reach it through a TcpProxy relay. The test should run two benches, each through its own relay, and cut one relay in the middle of a sweep. StatusDatabase should leave the healthy state within a few seconds and recover after the relay comes back. At the end the server should hold every point exactly once for both benches.